Two problems in the picture-handling window. After copying or moving pictures into a folder where a file of the same name already exists, the thumbnail shown there is still the old file's, so the replacement looks unchanged. Also, choosing Rename Picture on a pasted picture that has never been saved makes no sense: there is no file to rename yet. Renaming such a picture should let the user give it a name by saving it instead.

In btnMoveClick, after the copy or move finishes and any read-only warning is shown, the code goes on to follow the moved files when moving. Nothing clears cached thumbnails for the destination names. When a file there was overwritten, its cached thumbnail stays and describes content that no longer exists. I'll loop over `files` and call deletethumb on folder plus fileNameOf(file) with the second argument false. I'll do this for both copy and move, before the move-following step. Doing it per target name, rather than purging the whole destination folder's cache, keeps every other thumbnail there intact. Names that did not exist before, or that failed to copy, probably have no cached thumbnail, so the call should cost little. I still need to check that deletethumb copes with a missing entry.

In mkRenamePhotoClick the code only checks that there is a current file and no load in progress, then goes to the read-only check and rename. An untitled document, such as a pasted picture, has no real file on disk, so renaming it can't work. When document_->state().Untitled is set, I'll call DoSaveAs and return. Save As is the natural way to give it a name. The result is discarded, because a cancelled Save As simply leaves things as they were.

Tests should cover two cases. First, a copy that replaces an existing target should leave no stale thumbnail for that name. Second, rename on an untitled picture should open the save-as path rather than the rename dialog.